The colour helpers in the tavrin namespace are named in PascalCase (ColourNumber, ColourText, PickedColourText, FixLoadedColour and the rest). Other helpers in the same code, such as refusal, are lowerCamelCase, so the naming is mixed. The free functions for colour, scheme names and scheme pictures should follow that lowerCamelCase style, with every caller and header updated to match. Behaviour must not change, so stored colour texts and scheme detection keep working exactly as before.

In this file the colour functions parse hexadecimal text into a 24-bit number, split it into Rgb and back, format a number as uppercase hex with no leading zeros, map "FFFF" to "FFFFF" for picked colours, and apply the load-time fix-up when "FFFF" is followed by a NUL. None of that logic is wrong. The only issue is that the names start with a capital letter while other free functions, such as refusal in the preferences code, are lowerCamelCase. Types like Rgb and classes like Preferences keep their capitals. Only free functions get renamed.

I'm doing a straight rename with no compatibility aliases. Keeping old PascalCase forwarders would only prolong the mixed style, and the callers all live in this project. So each declaration in the header, each definition here, and each call site change together. That includes the Qt-side helpers (colourNumberOf overloaded on QColor, qColorOfText, buttonFaceColourText), the preferences lists (schemeNames, menuFormats, fontSizes) and the scheme-picture functions. The two colourNumberOf overloads, one taking Rgb and one taking QColor, still resolve by argument type once both are renamed. I'll also update the header comment that mentions ColourText. Any remaining callers elsewhere still need a grep, since a missed one will fail to link or compile rather than fail quietly.

Tests only need their calls renamed. They should still pin the existing behaviour: empty or non-hex text reads as 0, only the low 24 bits count, colourText(0) is "0", pickedColourText turns "FFFF" into "FFFFF", and fixLoadedColour changes only the five-byte "FFFF\0" text.